On the host back ends, a window's class menu bar never appears, and dialogs that the program opens over a window are not drawn at all. On the SDL back end this leaves the user with no way to pick menu commands, click dialog buttons, type into edit fields or move track bars. There is also no way to open a document or web page with the desktop's own program for it. The SDL back end should show the menu bar and the open dialogs over the game frame and pass what the user does with them back to the program. Documents and addresses should open with the desktop's default program.

The back-end interface right now has two halves. The event sink carries native input: dropped files, keys by scan code and the like. The native window covers presentation, text input and client size. Neither half says anything about menus or dialogs. So a window made from a class with a menu shows no bar, and a dialog created over a window has nothing to draw it. The settings section of the host interface also has no way to hand a path or address to the desktop.

I want the back end to stay free of the program's CP932 and HWND-level widget state, so the window code should give it plain UTF-8 snapshots. One is a menu entry tree made of text, id and popup children. The other is a dialog view: caption, size, modal flag, and per control its kind, id, text, rectangle, check state, track range and position, edit byte limit and focus. The window pushes the whole menu with SetMenuBar and the whole dialog stack with ShowDialogs, newest last. A snapshot plus redraw-until-told-otherwise is simpler than incremental updates, and a back end can keep drawing it however often it presents.

User actions come back through the sink as MenuCommand, DialogButton, DialogText and DialogTrack. The track variant carries a `released` flag, so the program can tell a drag in progress from one that has ended. I give these default empty bodies, and do the same for the new native-window calls, so back ends that draw nothing still compile unchanged. OpenDocument is pure virtual, because every back end has to decide how to spawn the desktop's program, and it returns false when nothing started.

Elsewhere, the shared sink posts WM_COMMAND for menu ids and converts edit text back to CP932 before applying it. The window code converts class menus to entries and forgets per-window dialog state on teardown. The SDL back end gains an overlay that it creates lazily and draws after the frame. It keeps presenting while dialogs are open, because a modal dialog may stop the program from presenting. Tests should check that a menu click reaches the owner as WM_COMMAND with the id, and that text which cannot be converted to CP932 is dropped. They should also check that a back end without overrides ignores menus and dialogs without harm.